A volume can be opened only through its control file. The 2017-layout control record has unpublished positions, so those sets cannot be read at all. Users need to open a set from its Mestre, Item or Destinatário data file, in the GUI and the CLI. The model and series summary must still appear, and the summary must say why a 2017 control file is refused.

Right now the model and series text shown in EdModelo is built inside the opening code that reads the control file. `Conclui` there reads the first 256 bytes of the Mestre file and calls a file-local `DescricaoModelo`, then appends ", Série " and the series. The new data-file opening path needs the same text from a Mestre line. I don't want two copies of the model table. So I'm moving `DescricaoModelo` into the CamposPrincipal source, where it stays in an anonymous namespace. Next to it I'm exposing `TextoModelo(std::string_view linhaMestre)`, declared in the header alongside the fields it fills. Both opening paths can then call it, and `Conclui` shrinks to one call. The output must not change: blanks are erased from the description only, not from ", Série ", and the "Notal Fiscal Modelo" fallback text stays as it is.

The rest of the work lies around this. `LeControle` refuses 33-character control names, the 2017 layout, and points users to the new menu entry. `VolumeAberto` needs a `porDados` mode for names and the file list. The model disables Validar when there is no control file. The CLI help needs its wording widened. Tests should pin down TextoModelo for models 06, 21, 22 and another model, and the new menu item.